Two problems with how the program handles its settings store. First, when the store file exists but cannot be read, for example because the user has no right to read it or there is an I/O error, the damage message still offers the usual choices: the file was kept as a copy, or nothing of it could be kept. Neither is true in this case. The message should say the file is left as it is and this session's settings are not stored. Second, when the display goes away under the running program, the recording should be finished and the settings a normal close stores should still be stored, without drawing or asking anything. A failure to store should be reported on stderr.

Today TellDamagedStore picks its closing sentence only from damage->kept_as. An empty name gives "Nothing of it could be kept", and otherwise it names the kept copy. The store side is gaining a left-alone state for a file that exists but could not be opened, and the damage record probably carries that as damage->left_alone. In that state no backup is made and the file is not replaced, so both existing sentences would be wrong. I check left_alone first and say that the file is left as it is and this session's settings are not stored. The kept_as choice stays as it was for every other case. The header also gains default_project_left_alone_ for the same situation with the default project. That change is on the header side, and I still need to check that the close path respects it.

For a display that disappears, FormClose cannot be reused. It goes through the window handle and GetWindowPlacement, and it ends by telling the user through a dialog. Neither is possible without a display. So I split the four WriteInteger calls for top, left, wide and hei into StoreBounds, which FormClose keeps calling with the placement's normal rectangle. The new EndWithoutDisplay stops the recorder if Recording() is true and runs SaveDefaultProject. It then stores BoundsRect() as the last known bounds, since the window manager is gone and placement cannot be asked. It compares FailedSettingWrites() before and after, the same way FormClose does, and on a change prints one line to stderr with plat::RegistryStorePath() and SettingWriteProblem(). That is why cstdio is needed.

Whoever notices the lost display has to call EndWithoutDisplay, and that caller still needs a look. Tests should pin down three things. An unreadable store is read once and told once, and the file stays byte for byte. The damage text takes the left-alone sentence in that case. EndWithoutDisplay writes the bounds, and prints only when a write fails.